Nothing tests how the daemonizer behaves when it cannot create the pipe it uses to hear back from the daemon. That case should fail at once, before any fork, with a clear error on stderr and a nonzero exit. It also must not start a daemon. A test should pin this down.

The daemonizer tests run a helper binary in a child process through run_child and check its exit code, stderr and stdout. The existing cases cover a daemon that dies without reporting and a shell process that does not wait. The pipe-creation path is untested. The helper probably needs a "nopipe" mode that runs out of descriptors before it daemonizes, so that pipe() fails with EMFILE. I still need to check that the helper side does this.

The test should expect exit code 1 and stderr equal to "error creating pipe for daemonize process: " followed by strerror(EMFILE) and a newline. It should also expect empty stdout, which is how I show that no daemon ran. I build the expected text from strerror so it does not depend on the platform's wording, which means I need cerrno and cstring in this file.